When dorvane-convert writes UTF-8, it starts every M3U and M3U8 file with a byte-order mark (EF BB BF) unless the user passes --no-bom. Many players misread that mark at the start of an M3U playlist, so the default output breaks in them. M3U and M3U8 should be written without the mark by default. Other targets should keep starting with it as they do now. Users who need the mark on M3U output should be able to ask for it with a new --bom option, alongside --no-bom. The usage and help text should describe both.

Today the command line reduces the question to one boolean. Options carries `noBom`, and `convert` and `runRecipe` both turn it into `mark = !options.noBom`. That value is then passed through `convertInput`, `convertUtf8`, `convertUtf16`, `convertChosen` and `runIntoBytes` down to `target.preamble(encoding, mark)`. So unless --no-bom is given, every target that can carry a mark gets one, M3U and M3U8 included. A plain `--to m3u` run therefore begins with EF BB BF, which is what players trip over.

A boolean cannot say "the user didn't choose", so the target has no way to supply its own default. I could special-case M3U in `convert` by checking the target kind there. That would put a format's habit in the driver, and `runRecipe` would need the same check as well. I'd rather carry a `std::optional<bool>`: nullopt means "as the target writes it", true means --bom and false means --no-bom. Each target's `preamble` then decides what nullopt means. The GUI needs exactly the same three states, since its menu shows the target's default until the user touches it, so one representation serves both.

The replacement for `noBom` in Options is a `byteOrderMark` optional. It gets two flags: --bom sets it to true and --no-bom sets it to false. If both are given, the later one wins, the same as the other flags that overwrite a field. Every function signature between `convert` and `preamble` changes its `bool mark` to `std::optional<bool>`. The value is passed along untouched, so no layer decides the default early. In `runRecipe` the call to `runIntoBytes` passes `options.byteOrderMark` directly. The usage line lists `[--ansi | --bom | --no-bom]`, and I move `[-o FILE]` to the next line to keep the width. The help text explains that --bom adds the mark where the target's readers take one, and that M3U and M3U8 start without it.

Outside this file, `preamble` must accept the optional, and M3U-family targets must treat nullopt as no mark while the others treat it as a mark. That code still needs a look. Targets that never write a mark, such as Enigma2, should ignore the value either way. --ansi already drops the mark, and that needs to stay true even if --bom is also given. I'll check that `fileEncoding` and `preamble` still handle that together, since a mark makes no sense in a code-page file.

There is a compatibility cost: existing M3U output loses its first three bytes. One existing test expects `\xEF\xBB\xBF#EXTM3U...` for a forced wizard-hd read into m3u, and it has to expect the bare text now. That change is intended, not a regression.

The tests should run each input path (UTF-8 directly, a code page, UTF-16, a choice) against pls, m3u8 and xspf three ways: default, --bom and --no-bom. Each combination should check that --bom output starts with the mark and that --no-bom output is exactly the --bom output minus the first three bytes. The default should equal the bare output for m3u8 and the marked output for the others. For enigma2, both --bom and --no-bom should produce output identical to the default. Both runs should also exit with success, not only the bare one.